The GPS map pages open as blank or broken maps. They are local files, and the embedded web view will not let them load their tiles or the provider's script from the network. The maps need to render, and a test should guard against this breaking again.

In its web-engine build, CExplorer creates a plain QWebEngineView and changes none of its settings. The map pages it shows are local files, but their maps come from the network: the tiles and the provider's script. By default the engine will not let local content reach remote URLs, so nothing loads. The fix belongs where the view is built. I create it as a local QWebEngineView, turn on LocalContentCanAccessRemoteUrls, then store it in view_. That means including QWebEngineSettings inside the SKARNEL_HAVE_WEBENGINE block. Serving the pages over HTTP instead would be a much larger change for the same result.

The GpsMapView test file then gets a test that builds a MapFrame, finds the QWebEngineView under view->Browser(), asserts it exists, and checks that the attribute is set. Builds without the web engine have no such view. So I guard the includes and the test with __has_include(<QWebEngineView>), which means the test only compiles where the widget exists.